Exports today open the target file for writing directly, so an export that fails half-way (a full disk, a size limit) leaves a cut-off file that looks complete in a spreadsheet, and the previous export is gone. An export should replace its file whole: on failure the old file stays as it was, and a destination that is a symbolic link stays a link. Saving a document should replace its file through the same route, with the check that the saved bytes load back kept.

`OnSaveDocument` writes the archive bytes through `CScratchFile`, then reopens that scratch file by `scratch.Path()` with `ReadWholeFile`, capped at `kMaxReportFileBytes`, loads the bytes into a throwaway `CKestrionDoc` to set `saveCheckFailed`, restores the displayed characteristic, and only then calls `CommitOver`. Exports meanwhile use `fopen` with "wb" in `CFileSink`, which truncates the target at once. I am bringing both onto one safe-file type that writes beside the target and puts it in place on `Commit`, so document saves and exports replace files the same way. I could keep `CScratchFile` for documents and only change exports, but two replace paths would drift apart, so the document moves too. The report/ScratchFile.h include goes, and whether anything else still uses `CScratchFile` needs a look.

The verification now reads back through the open file with `ReadAt(0, …)` into a `CPageBuffer` sized from `file.Size()`, instead of reopening a path. That drops the `kMaxReportFileBytes` cap, so the allocation follows the written size and can throw. I catch `std::bad_alloc` and count it as an unchecked save rather than failing the save. The characteristic is still restored on every path, and a commit failure still reports "Failed to save document." with the error text. The export test should pin down that a write cut off by `RLIMIT_FSIZE` (with SIGXFSZ ignored) reports EFBIG, leaves the linked file's old bytes and the link intact, and leaves no stray files in the folder. It should also check that a later successful export writes through the link.